Two test files each carry their own private helper that lays out a full base (ORQ.FDB plus SYSTEM.DAT under ORQ_DADOS/<name>). The two copies have drifted: one writes a plain "system" into SYSTEM.DAT, the other writes "system <name>". Because of that, the form copy tests cannot tell a copied SYSTEM.DAT from its source, and both copies hard-code the folder and file names and the write time. The goal is one shared way to build a full base, used by both suites. It should write a SYSTEM.DAT that names its base and take the ORQ.FDB time from the caller.

The form copy tests set up bases with a local makeFullBase in an anonymous namespace. It builds root + "/ORQ_DADOS/" + name, writes the given bytes to ORQ.FDB, stamps that file with the file-level kWritten, and writes the literal "system" into SYSTEM.DAT. The base copy tests have a near-identical helper of the same name. The difference is that theirs writes "system " + name.toUtf8(), so each base's SYSTEM.DAT is distinct there.

That drift is the actual problem. In FormCopyTest::newBase, the new base NOVA is made from BASE1. The ORQ.FDB check is meaningful because BASE1 and BASE2 hold different database bytes. The SYSTEM.DAT check proves nothing, though, because every base's SYSTEM.DAT reads "system", so a copy from the wrong source would pass unnoticed. Both helpers also spell the folder and file names as literals, when the shared test support's makeBase presumably uses the product's names.

The shared support already has makeBase(root, name, size, lastWrite) for a base holding only an ORQ.FDB. I'll put a makeFullBase beside it with the same shape: root, name, the database bytes, and a lastWrite. It builds paths from orq::product::BasesFolder, DatabaseFile and DataFile, sets the ORQ.FDB time, and writes "system <name>" into SYSTEM.DAT. The header comment should say the name is there so a copy can be told from its source.

I considered keeping kWritten as a default inside the shared helper. But each suite defines its own kWritten, and makeBase already takes the time explicitly. Passing kWritten at every call site keeps the two helpers consistent and keeps the shared support free of one suite's constant.

Both local helpers go away. Every call in both suites gains kWritten as a fourth argument: newBase, the bad-name test, the answered-no/cancelled test and copyToMeFromAServerRoot in the form tests, plus the base copy suite's calls. The only assertion whose expected value changes is the SYSTEM.DAT check in newBase, which must now expect "system BASE1". That pins down that the created base took its data file from BASE1 and not BASE2.

In copyToMeFromAServerRoot, a server base and a local base share the name REMOTA, so their SYSTEM.DAT contents are the same. Any check there on SYSTEM.DAT can only rely on the ORQ.FDB bytes to tell them apart. The base copy suite already expected the "system <name>" form, so its assertions should hold unchanged.

I still need to confirm that orq::product::BasesFolder, DatabaseFile and DataFile really resolve to ORQ_DADOS, ORQ.FDB and SYSTEM.DAT. If they do not, the bases would be written where the scans never look.